Looking up an aerodrome by a three-letter identifier quietly picks whichever record the file lists first, even when several aerodromes could be meant. "YKM" could be Kincardine (CYKM) or Yakima (KYKM), and the search just takes CYKM. Nothing warns the user, and a cross-country course can be computed from the wrong airport. When a short identifier fits more than one record, the user should be shown each of them in file order and pick one. Where nobody can be asked, the search should report "not found" rather than guess. Exact four-letter identifiers and single matches should keep working as they do now.

Today the identifier search ranks matches in three tiers over the whole file. It takes the first record whose identifier equals the query, then the first whose last three name-line characters equal the query's last three, then the first whose name line contains the query. The second tier is where the guessing happens. For "YKM" it stops at CYKM, the first record in file order, and never sees KYKM. The existing test "exact three-letter identifier beats last three" even pins this down: bare YOW wins over CYOW. But a user typing YOW could just as well mean Ottawa, so that case encodes the behaviour I want to remove.

One option is to keep the ranking and add more tie-break rules, for example preferring C over K. That is still a guess, and for Yakima it guesses wrong. Name look-up already solves the same problem by offering each candidate's text through a CandidateQuestion until one is accepted. So FindAerodrome and FindAerodromeInBytes take the same kind of question and show the same text. With T as the query's last three characters, the candidates are records whose identifier is T, C+T or K+T. Only if none of those exist do I widen to any identifier ending in T. If there is one candidate, it is taken without asking. If there are several, they are offered in file order, and if all are declined, or the question is null, nothing is found. I treat that as "not found" rather than falling through to the name search, because the name search would just reintroduce a guess. The name search stays for the case where step 2 finds no record at all.

Four-character queries need care. A query that exactly matches some record's identifier, like KYKM, must return that record without asking. A four-character query that matches no identifier, like K1B1 or ZYKM, should still fall back to its last three characters, so a mistyped first letter leads to a question. Queries are trimmed and compared without regard to case, so "ykm" behaves like "YKM". The record's identifier comes from the last four characters of the name line without blanks, so a line ending " YOW" gives "YOW".

Restricting to the C and K forms matters: "ATL" should give KATL alone, even though PATL also ends in ATL. A P or X identifier should only become a candidate when no C or K form exists, as with ANC giving PANC, or FAR offering PFAR then XFAR. "GORG" matches no identifier ending, so it has to reach the name search and find GORGE HARBOUR.

The signature change spreads to other code. ComputeCrossCountry and its bytes variant pass the question through. The vdats-tool course command collects the candidates and declines them all, printing them instead of a result and exiting with status 1. Every existing test call gets nullptr. The shipped-file test still expects CYOW, YUL, SEA and JFK to be found with no question, so each of YUL, SEA and JFK must have exactly one answer in that file. That is worth confirming rather than assuming. The old YOW-precedence case goes, and the remaining case becomes "identifier beats an earlier name".

For tests, I'll pull the answering lambda from the LookUpByName test into a shared helper, so both tests script answers the same way and record what was shown. A small parser will pull the identifier out of each shown text, so the tests check which identifiers were asked about and in what order, not just the final record. The cases should cover: an exact four-letter match, one K form beside a P lookalike, C and K forms in file order, accepting the first one in lower case, both declined, a single P-only match, several non-C/K matches, a four-letter non-identifier, a mistyped first letter, and a name fallback. One more case checks that "YKM" with no question gives "not found".